The test that checks that no earlier temperature shows through in the Helmholtz base and residual parts has grown into three hand-written loops over the same states and selectors, each differing only in what is evaluated just before a value. They must be kept in step by hand, and the shared helper quietly calls another temperature after each pair, so there is no clean run with nothing in between. I want one way to collect the values, with the preceding evaluation chosen per run, and the header comment saying exactly which cases are compared bit for bit.

Today NoEarlierTemperatureShowsThrough builds its reference `fresh` in its own loop, calling OtherTemperature before every Haar_Base, Haar_Residual and Haar_Pressure. A second loop, `repeated`, calls each function twice in a row and keeps the second answer. A third path, AllValues, pushes base and residual per selector and then calls OtherTemperature once after the pair, not before the pressure. AllValues is what the background-task run and the two threads use. So three walks over States and AllSelectors must produce values in the same order, and the cheapest-looking one is really a mixture of cases.

The need is to state each case once. What varies is only what happens right before a value: nothing, another temperature, or the same call. I'll give AllValues a parameter naming that and route every value through a small local `add` that takes the value as a callable. It runs OtherTemperature or calls the callable once and throws the result away, then pushes a fresh call. The order of pushed values stays fixed by the single loop, so vectors from different modes compare element by element. The code suggests keeping separate helpers per mode, but that is the duplication I want gone. A lambda also lets the "same state" case repeat the exact call without restating its arguments.

Some details matter. With "nothing before", consecutive calls share T within a state, so that run now covers the case where the state's temperature was the last one asked. The old AllValues never covered it cleanly because of its trailing OtherTemperature. Pressure was already the last push of each state, so the next state's base follows the previous state's pressure with a different T where States differ. The background-task run should use "nothing before", so the only other temperature comes from the task's yields inside the term loop. OtherTemperature's thread_local `running` guard keeps the task from re-entering itself, and that is unchanged. For the two threads I'll use the other-temperature mode on both. Each thread then churns its own cached temperature while the other reads, which is the harsher mix for concurrent evaluation. Both threads write into separate vectors, declared together before the thread starts.

Nothing outside this test needs to change. The header comment should say the values match whether another temperature or the same state was asked just before, with the task running mid-loop, and with another thread evaluating. Sibling tests are being tightened in the same spirit by folding repeated setup into local lambdas and anonymous structs. Nothing there bears on this one.

The test should pin down exact equality, with EXPECT_EQ on whole vectors, of every mode against `fresh`. The cases are the same-state run, the no-preceding-call run, the run under SetBackgroundTask(&OtherTemperature) with the task cleared afterwards, and the final results of twenty iterations on each of two threads. Bit equality and not a tolerance is the point. Any leak of a cached temperature-only term would show up as a differing last bit.